The clock window ignores most of what the mouse does. A left or right click only silences a ringing alarm. The window cannot be dragged, including to a screen edge where it should snap. No close button appears when the pointer passes over its corner. Clicking the icons and display elements does nothing. Users expect to move the clock, close it with the pointer, and toggle features by clicking, just as they can with the keyboard. These pointer interactions need to work while the clock is running.

Right now OnMouseDown only calls AlarmStop on a left or right click and then presents the face. OnMouseMove and OnMouseUp are empty. The pointer work, meaning the close button, dragging with magnetic edges and clicks on display elements, lives in a separate PointerInput component. MainWindow has to build it and route the three mouse events into it.

I'll construct it next to the existing parts, the way KeyCommands is made, in an optional on Parts. It gets the state, face, maps, text, window and desktop, plus callbacks for the things only MainWindow knows. Those are DoEvents, forwarding a switch click as Form_KeyDown so icon clicks act exactly like their keys, AlarmStop, and closing through OnCloseRequest with UnloadReason::ProgramClose. Callbacks keep the component from depending on MainWindow itself.

All three handlers share one wrapper, ForwardPointer. It does nothing before start or after the clock has ended. It calls the handler, then presents the face only if the clock has not ended meanwhile. Releasing over the close button closes the window, and presenting after that would draw into a closed window.

The old alarm-silencing on click moves into MouseDown, so that behaviour stays. One change is that a press over the close button now shows the pressed state and does not silence the alarm. DrawTime's forwarder goes away here; I still need to check its callers.

Tests should pin down several things. Dragging with a snap at exactly the Dock distance, both in pixels and in twips. The bottom work area acting as the lowest edge. The close button showing and pressing with its edges counted as inside, then ending the clock on release. Icon clicks acting as keys.